Every settings lookup in the INI store rescans the entire file text. That is fine for small files, but a workspace with many sections, or a settings file read many times at close, costs time in proportion to the file size on every get and set. Section and key lookups should only touch the section they ask about. Nothing visible may change: opened files, migrations, eight-bit conversions and saves must produce exactly the same text and bytes as before. Existing tests should keep checking the full text of a buffer and should no longer depend on how it is stored.

Today an IniBuffer is essentially one flat UTF-16 string. The tests read it directly as `b.text` or `b->text`, and the saved-bytes test decodes the file with `DecodeIniBytes(bytes, eightBit)`, passing an out flag it never looks at. Every store operation has to search that single string for the section header and then for the key, so the cost of each call grows with the whole file rather than with the part being asked for.

I want the buffer to hold its text as parts. There is a lead part holding everything before the first header, and then one part for each line that starts with '['. A map goes from section name to the first part with that name, and the parts that share a name are chained so they stay in order. Key offsets inside a part are indexed lazily, the first time that part is searched. A header is the '[' up to the first ']' on its line. A name that contains CR or NUL can never be requested, so it stays unnamed. The byte order mark at position 0 is skipped when I look for the first cut.

Once the text is split, a public flat `text` member cannot stay consistent with the parts. I could keep both the flat string and the index and update them together on every edit. That is two copies of the same state that can drift apart, and each edit would still touch the whole file. I could also expose the parts to callers, but that ties the tests to the new layout. A read-only accessor that joins the parts keeps the one fact the tests care about, the full text, and hides everything else. Code that used to assign `text` now builds a buffer from the string instead, and the code-page list test has to change that way. The decoding step in the save test becomes a parse that gives back a buffer, and I read its text from that. This also removes the unused eight-bit flag.

The edge cases have to come back unchanged. A missing file must still read back as the mark alone. Text with no header at all must live entirely in the lead part. A trailing odd byte must still be dropped. A name with the mark in front, and a header whose ']' comes after a line feed, must keep their bytes exactly. Sections that repeat a name must keep their original order. The refusal tests must also show that a rejected set or delete leaves the joined text identical to what was there before.

Other callers change in the same way: the workspace test, the round-trip helper that compares a rewrite against a fresh write, and the code-page list fixture. In the fault sweep test, `oldBytes[i]` is built from a literal with embedded NULs. Converting it through `const char*` stops at the first NUL, so it only ever writes three bytes. It needs an explicit length of 12 so the file really holds "[Old]" in UTF-16. Any other code that reads `text` directly probably still needs a look.

The tests should confirm that every before-and-after case still round-trips byte for byte through the accessor. Beyond that, the lookup counters in the testing hooks should show that asking for one section indexes only that part's keys. They should also show that the number of units read is bounded by that section's body, not by the whole file.